Today the run treats a product as installed as soon as its installer process has gone, without looking at how it ended. The run needs to wait for the installer with a time limit and learn its exit code on Windows. Then failures, restart-required results and "another installation is running" can be told apart from success.

On Windows, InstallerProcess holds only a process handle in m_handle, with IsValid and Close. It offers no way to wait for the process or read how it ended. The run wants to judge each product by its installer's exit code, for example 3010, 1641 or 1618, and so it needs a wait with a time-out that also reports the code. I give the Windows implementation a Wait that mirrors the Linux one. It calls WaitForSingleObject with timeoutMs and reports Running on WAIT_TIMEOUT. On WAIT_OBJECT_0 it reads the code with GetExitCodeProcess and reports Exited.

Windows keeps full 32-bit codes, so the Linux low-byte mapping through ExitCodeFromStatus does not apply here. Unlike the Linux side, I keep the handle after the process ends. The handle stays waitable, so a later Wait should report the same code again. A missing handle gives Unknown. So do WAIT_FAILED, WAIT_ABANDONED and a failed GetExitCodeProcess, and in those cases *exitCode is left untouched. Tests should pin three cases: a timeout on a running child gives Running, an exited child gives its exact code (including 3010), and a wait after Close gives Unknown.